History menus need to list the entries of whatever object they are tied to. A page view should show its page history. A contents tree should show its entry history and mark the current entry. Today there is no general way for a menu to get this from a TSkObject, so history menus cannot be filled for these kinds.

Right now TSkObject has virtual hooks for keys, describing, controlled objects and check toggling. None of them exposes history. Code that builds a history menu holds only a TSkObject, so it would have to downcast to TSkHtml or TSkTree to reach their histories. I would rather add three virtuals on the base: PageHistoryForMenu, TreeHistoryForMenu and CurrentEntryForMenu. By default they return nullptr, nullptr and an empty string, which means "nothing to list". TSkHtml returns its display's History(). TSkTree returns its history_ and CurrentEntry(). Forward declarations of PageHistory and TreeHistory are enough in this header because only pointers are returned.

The menu-building code still needs to check for null and pick the right kind of history. That code probably changes elsewhere. Tests should check three things. Other kinds yield no history. A page view yields its live page history. A tree yields its entry history and its current entry, with the current entry tracking navigation.